When an engine finds a solution, it learns a no-good over every variable right away, before the run returns. On models with around a million variables that learning takes seconds. Every solution is therefore reported late, including the last one, which no later run will ever use. A run should end on its solution at once. The cost of forbidding that solution should be paid only if another run actually needs it.

Today NoGood::ForbidCurrent reads each variable's current value through a file-local CurrentValues helper and builds the constraint in one step. TABU, GLS_NDS and GGLS_ND all call it at the moment they find a solution, so entering the learned constraint and refreshing the move lists happens before the run can return. I want to split that into two steps: note the values cheaply now, and build the no-good later from those values. So I move CurrentValues out of the anonymous namespace and make it a public static on NoGood. I also add NoGood::Forbid(vars, values). ForbidCurrent then becomes Forbid applied to CurrentValues, so it behaves exactly as before.

Each engine keeps a list of pending value vectors. At the start of the next run, after the stop check, it learns them all and clears the list. TabuLocalSearch2::ForbidCurrent becomes Forbid(values). With no variables there are no values to store, so GLS_NDS and GGLS_ND keep learning at once in that case. Tests should check that repeated runs never report the same solution twice, and that a stop request never learns anything.